The board window's title-bar and taskbar icon should be the project's real application artwork, not whatever the current icon helper supplies. It should look crisp at both small and medium sizes and match the icon the app ships with elsewhere.

Right now the `Tavrel` constructor sets its icon from `window_icon()`, pulled in through `display/window_icon.h`. I want the window to use the packaged icon images from the Qt resource system instead. I'll build a `QIcon` from the 32 px image and add the 16 px one, so Qt picks the closer size for the title bar and the taskbar rather than scaling a single bitmap. I could keep the helper and just change its body. But the constructor is the only place I'm touching, so loading the resources directly lets me drop the include here and include `<QIcon>` instead.

Other code may still call `window_icon()`, so I need to check that before deciding whether the helper can be deleted. I also need to confirm both PNGs are listed in the resource file. A wrong path gives a null icon with no error. A test should check that `windowIcon()` is not null and that its available sizes include 16 and 32.